Qt's standard dialogs, such as the save dialog and a text box's context menu, show their texts in the system's language instead of Chinese. Family windows can also end up with their title bar hidden under the navigation bar's frame. Both should look right on any desktop.

Right now this file only starts the program, through startProgram creating and starting the bar. Nothing loads Qt's own translations, so any dialog Qt builds itself follows the system locale. The program's own message boxes already carry Chinese button texts, so only Qt's stock dialogs need its catalogue. I'll look for qt_zh_CN in QLibraryInfo's TranslationsPath, since it pulls in the catalogues of the listed modules, and fall back to qtbase_zh_CN. If neither loads, the translator is deleted and the function returns false, so the caller can ignore a missing install. The translator is parented to the app so it lives as long as the app does. main calls it right after setupApplication.

For the window placement, the main window needs a pure rule for where a family window's client area goes. That is the designed top, or one row below the bar frame's bottom plus the family title height, whichever is larger. A negative title height is clamped to zero. I'm keeping this as a plain function in the shell namespace so it is testable without a window manager. Tests should pin the designed top winning when there is room, the pushed-down value when the title would overlap, and the negative-height clamp.